When a scripted run takes a shot while a message box is open over a window, the picture should show the box drawn over that window, at the window's own size. The shot should not answer or close the box; the next script line should still be able to answer it. This matters because picture-based checks and documentation of dialogs need the box captured in context with the form behind it, and taking a shot must not alter the flow of the run.

The script runner already drives boxes and file dialogs through their buttons, and `shot` writes a picture of the window. I still need to check what happens when `shot` runs while a modal box waits. Probably it grabs only the top window, so the box is missing. It might also let the box take the command as an answer. The box should stay the pending answer target, and the shot should paint it over the window. The simplest fix is to grab the owning window, then paint the box's own grab onto it at the box's position relative to that window. A screen grab would be the other route, but it depends on the platform, can fail headless, and would return a picture of a different size from a plain window shot. Composing keeps the size identical, so before and after pictures can be compared.

For the test I use a form with several fields and an ON_CONFIRM expression that raises a box. I type a value, take a shot, confirm with Ctrl+End, take a second shot, answer Ok, and leave with Esc. It should check that the script finishes, that the form ends with `kFormEndEscape` and returns CANCELLED (so the shot did not answer the box), and that both pictures exist and have equal size. The centre pixel should differ because the box covers it. A pixel near the bottom-left corner should match, because the form still shows there. A box bigger than its window would need clipping, which I should handle even though this test doesn't reach it.